The transfer tests are harder to read than they need to be. To see the sequence of card calls a fixed entry is expected to make, a reader has to jump from the test to a helper on the fixture. The bottom-up DIB test also checks one row separately even though its loop already covers every row. I want these tests to state their expectations where they are used and to drop assertions that repeat others, while checking exactly the same behaviour.

Today the `Transfer` fixture has a `SetUpCalls(w, h, mode)` helper. It builds the expected call list: SetGeometry with w and h, then PrepareFrame, then SetMode with mode and 1, then StartFrame with kPort. The every-entry test is probably its only user. I'll inline that four-element `std::vector<Call>` literal straight into the `EXPECT_EQ`, using `c.w`, `c.h` and `c.mode`, and delete the helper. The literal needs an extra set of parentheses because its braces contain commas that the macro would otherwise split on. I considered keeping the helper and having more tests reuse it, but one caller doesn't justify the indirection, and the expected sequence is the very thing the test is about.

In `DibRowsAreTheImgRowsBottomUp`, the lone memcmp compares 512 bytes of the DIB at offset 130560 against the start of `img`. Since 130560 is 255 × 512, that is DIB row 255 against img row 0. The loop checks exactly that pair when `row` is 255, so the lone check adds nothing and can go. The `img[4]` byte-order check stays. Coverage has to remain identical: the call sequence, `card.position` against `c.words`, zero wrong-port reads, and every row flipped bottom-up. In another test file I'll also fold the checks at indices 0 and 511 into tuple comparisons, which keeps the same values.